Serial tests that need a pseudo-terminal cannot run in the Windows build (under Wine). The Windows helper is a stub that is never valid, so those cases are left out of the Windows run, and code paths such as a vanished device, a port held by another program, or a line that stops taking output go untested there. The helper should work on Windows too, with the code under test opening a real COM port while the test plays the far end. The same test bodies should then run on both platforms without reaching for Unix file descriptors.

Today the helper is built around POSIX descriptors. IsValid() checks f_MasterFd >= 0, MasterFd() hands the raw master descriptor to tests, and a private ReadNow() drains the master. TFramePeer watches that descriptor with a QSocketNotifier. On Windows all of this collapses: the constructor does nothing, Write returns false, and every read returns an empty array. This is the cause of the gap. Windows has no pseudo-terminal and no socket notifier for a COM handle, so the helper never becomes valid there.

Under Wine I can get a null-modem pair of COM ports from TWineCom. The code under test opens the first port, which becomes SlavePath(). The test opens the second with plain Win32 calls. If the read interval time-out is MAXDWORD and the totals are 0, a read returns at once with whatever has arrived. That serves as a non-blocking read without overlapped I/O. Rather than scatter #ifdefs through the tests, I want a small portable surface in the header. WriteSome writes what the line takes now and returns -1 once the line is gone. ReadAvailable returns what has come so far and can report that the far end is closed. Watch calls a callback from the event loop whenever data may be ready. IsValid moves out of line because its meaning differs per platform. MasterFd stays, but only off Windows, so any test that uses it has to be guarded or rewritten against the portable calls.

For Watch, a QSocketNotifier would be the natural copy of the Linux path, but a COM handle gives it nothing to watch. On Windows I poll with a precise timer every millisecond. On both platforms Watch returns a std::unique_ptr<QObject>, so the caller owns it without knowing whether it is a notifier or a timer. TFramePeer holds such an f_Watch in place of its notifier. One edge case matters here: a watch's callback may decide to end its own watch. EndWatch therefore has to stop it first and must not free the object while its signal is still running.

Two more behaviours go into the helper. HoldAsAnotherProgram keeps the code under test's side open elsewhere, so that opening it is refused, which Windows reports as "access denied". Off Windows this probably means an extra QSerialPort, f_Holder, and the forward declaration changes from QSocketNotifier to QSerialPort. HoldOutput stops the line's output, so that writes from the code under test pile up in its buffers. Both return false when the platform cannot arrange the condition, and a test should then skip rather than fail. CloseMaster on Windows cuts the first port's line.

Tests should confirm that under Wine the helper is valid, that frames sent by the code under test reach a TFramePeer, that CloseMaster shows up as a hang-up, that a held port fails to open, and that held output stays unsent until released.